Several declarations and calls, including the AspectFitRect declaration in this header, run past the line width the project now wants. They should be wrapped to fit so the code reads consistently and formatting checks stay clean, with no change in behaviour.

The AspectFitRect declaration currently breaks after keepOrigin, leaving a first line that is too long for the narrower width. I want to move the break so that keepOrigin and digits share the continuation line, aligned under the opening parenthesis as before. The parameter names, types and order stay exactly the same, so the comment above it still describes the function accurately. A hand-picked break point would probably drift again, so I am following what the formatter itself would produce rather than inventing my own style.

The same wrapping needs to be applied elsewhere for consistency. That includes the matching definition, the long clamp call in RoundHalfEven, the drawing-method declarations on TvxBitmapData, the shape bitmap factory signatures, and the long test lines and EXPECT streams. Because this is whitespace only, nothing new needs testing. What matters is that the build still succeeds, that the declaration and definition still match, and that the existing AspectFitRect and blend tests pass without changes to their expected values.